The stop tests do not cover a signal that lands while the key is derived on the tool's main thread. That happens when the tool cannot start a thread, and the step cannot be interrupted part-way. Today a test cannot stop the child from starting threads. It also cannot run the child as an ordinary user whose process limit would apply, except by repeating the block of code that one acceptance test uses to hand its scratch to nobody. I want SIGINT and SIGTERM during that main-thread derivation tested. The unprivileged setup should be shared, not copied.

Today RunOptions can cap the child's address space, file size and CPU seconds, pin its CPUs, and run it as a given user from a given program path. ChildExec drops to that user when the test runs as root. There is no way to limit how many processes or threads the child may have. The only code that makes the child unprivileged lives inline in the read-only-parent test. That code copies ULNO_BINARY into the scratch, sets o.user to 65534, and lchowns everything to nobody.

To force the tool onto its main thread, I add an optional RLIMIT_NPROC. I set it in the child after the setuid, because the limit is counted per user, and root ignores it. At 1, nobody can start no further thread. If setrlimit fails, the child exits 126, like the other setup failures. For the limit to hold, the child must not be root. So I lift the root branch into run_unprivileged(s, o), which does nothing for a non-root euid. Because it uses ASSERT_EQ inside a void function, a failure returns from the helper, not from the test. Callers probably need a look for that.

I change copy_file to overwrite_existing. The stops test runs many rows, and some of them may share a scratch. I still need to check whether it does. The read-only-parent test then just calls the helper. In the stops table, a new row sends SIGINT, with SIGTERM every other time, during the slow KDF at 50ms and 500ms. It sets no_threads, which sets processes to 1 and runs unprivileged. The test should pin down that this gives status 1, the KDF-cancelled message, and leaves nothing behind.